The font wrapper code is laid out inconsistently with the rest of the GDI layer. Long parameter lists such as `CFont::CreateFont` wrap well before the column limit. One-line bodies such as `CFont::FromHandle` run past it. The same ragged wrapping appears in the matching header and Win32-style declarations and elsewhere in the drawing code. I'd like these files to follow the project's line-width rules, so that reviews and diffs stay readable and a formatting check passes. Behaviour must not change.

This file holds the MFC-style wrappers. `CFont::CreateFont` forwards its fourteen arguments to `::CreateFont` and hands the result to `Adopt`. Both its signature and the forwarding call break after only a handful of parameters, so they take more lines than the column limit needs. `CFont::FromHandle` goes the other way: its whole body sits on one line that overshoots the limit. Its neighbour `CBrush::FromHandle` already uses a braced body on its own line. The cause is hand formatting that drifted, not any fault in behaviour.

I'll reflow these spots to the limit rather than make ad hoc edits. I'll pack each parameter list as full as the limit allows, and split `FromHandle` the same way as the brush version. I'll apply the same rules across the module so the class declaration and the free `CreateFont` declaration and definition wrap alike. The same goes for the blit declarations, the `CDC` one-liners that run too long, and the stock-object switch, where I'll put one case per line. Doing it consistently keeps the declaration and definition of each function visually matched, which matters because they are read side by side.

The main thing to watch is that nothing semantic moves. Parameter order and types must stay the same: `BYTE` in the `CFont` wrapper and `DWORD` in the free function. The `GetObjectType(h) == OBJ_FONT` check and the `nullptr` fallback must stay exactly as they are. Short lines that already fit, such as `CreateFontIndirect` and `GetLogFont`, can stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should come back clean.